Several source and test files in the analysis run-control area no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore produces churn, and a formatting check would flag these files. The code should come back into line with the formatter, with no change to behaviour or to any message text.

In this file, three spots disagree with the formatter. The `raise_error` call in `solve_load_cases_with_simplex` sits on one line that exceeds the column limit, and so does the single-line `if` that guards `batches_->start_pcx_batch` in `run_lp_solver`. In `gross_displacement_message`, the concatenation breaks at a different point than the formatter chooses, splitting `" (radial)"` from the string before it. None of this is a logic problem; it is purely layout. I will let the formatter's own choices decide every break rather than hand-tuning them, so that the next formatter run leaves these files untouched.

The main thing to guard is that nothing but whitespace moves. Every string literal must stay byte-for-byte identical and the concatenation order must stay the same. The same goes for the `abort_requested == 0 && batches_ != nullptr` condition, which must keep guarding exactly the same call.

The same reflow is needed in the companion files. These include the `capacity_status_text` return, the totals-file error and the status-text guard in the solution reader, plus the override stubs, the `AnalysisNeighbours` initialiser and an `EXPECT_NEAR` in the tests. No new tests are needed: the existing suite should pass unchanged, and a formatter check over these files is what pins the result.